Reading a two-line element set accepts a title line of any length, even one longer than an element line, which points to a damaged or misaligned file. A field that reads as a non-finite value can also get through parsing. Such sets should be refused with a clear fault. When a set has several faults, whole-line and checksum faults should be reported before faults in single fields.

Today readElementSet checks each field in its published columns and range, then whole lines, checksums and one catalogue number, then a perigee above the Earth's surface. It reports the first fault in that order and never looks at the title. parseTwoLineElements fails only when the lines do not begin with "1" and "2". I want readElementSet to check first that the title is no longer than an element line. Next come the line-level checks: both lines whole, checksums right, one catalogue number. Then each field as a number in its columns and range, and finally the perigee. A bad checksum usually explains odd field values, so it is the more useful fault to report first.

parseTwoLineElements should stay lenient and take each field as its columns hold it: a leading number, or 0 when there is none. The strict checking stays in readElementSet. The parser should still return false for a non-finite field, since nothing downstream ought to see one. The header comments need to say all this.

The implementation probably needs a new fault value, and the function that gives the fault in English needs text for it. Trailing white space should still not count toward the title's length. Tests should cover an over-long title being refused, trailing white space on the title being allowed, a non-finite field making parsing fail, and a set with both a checksum fault and a field out of range reporting the checksum fault.